The printer simulator's make-image command only builds firmware images of kind printer or lcd. We now also need scanner firmware images for testing scanner update flows, so make-image should accept a scanner kind, and its usage text should list it.

Right now makeImage parses its arguments and then checks that kind is exactly "printer" or "lcd". It also requires version, checksum and output to be non-empty, and rejects a version or checksum that contains a newline. If any check fails, it prints kUsage to stderr and returns 2. A request for a scanner image therefore fails with the usage text, even though the other steps probably have nothing specific to the kind. I extend the allowed set to include "scanner" and update the usage line to printer|lcd|scanner, so the help text matches what the command accepts.

I keep the plain string comparisons instead of adding a lookup table, because three values don't justify one. The other checks stay the same. Whatever reads these images, such as the simulated devices' update handling, probably needs a look so it recognises a scanner image. Tests should check that --kind scanner produces an output file, and that an unknown kind still returns 2 and prints the usage.